The options dialog cannot be built or tested without the whole application. Every settings read or write and every file prompt goes through the application object. Toolbar buttons and the sheet background are updated through the main window. The password windows, the record commands, the active-sheet lookup and the sheet-background helper depend on the app layer in the same way.

I want the options code, and the code around it, to rely only on what it actually uses: settings, dialogs, toolbar button visibility and the sheets. Users should see no change in behaviour.

At the moment `OptionsDialog` reaches its collaborators in two ways. For settings and file dialogs it goes through `m_options.app()`, as in `prepareFromSettings`, `chooseFile`, `chooseDatabase`, `choosePicture` and `confirm`. For toolbar buttons and the background refresh it goes through `m_options.mainWindow()`. So the file includes `app/App.h` and `app/MainWindow.h`, and it pulls `SettingsStore` from the app directory. Nothing here needs the rest of the application. That coupling is what keeps the dialog tied to the app layer.

I'll give `Options` a single `workspace()` accessor returning a `Workspace`. It offers `settings()`, `dialogs()`, `setButtonVisible` and whatever the sheet helpers need. `SettingsStore` moves under `data/`. I could pass a `SettingsStore&` and a `Dialogs&` to each call instead, and the call sites almost suggest it. But `confirm` also needs button visibility and the active sheet's background. Passing three or four loose references through every helper spreads wiring everywhere. One narrow object keeps call sites close to what they are now. In `confirm` I keep the local name `main` so the loop and `updateActiveSheetBackground` read as before.

Behaviour must not move. The flags are still written in `kWriteOrder`. A cancelled database choice still writes nothing. The picture path is still read back and stored whatever happened. Buttons are still shown or hidden per checkbox without closing their sheet. The same helpers have to switch in step. `updateActiveSheetBackground`, `commandSheet` and `printSheet` take a `Workspace&`, as do the record commands, and `PasswordPrompt`/`PasswordChangeWindow` reach it through `m_options.workspace()`. Message and input boxes that were parented on `&main` now need a `dialogParent()` from the workspace. `Options` itself, and whoever builds it, probably still needs a look so it hands out the workspace.

A test should use a fake workspace with in-memory settings and scripted dialogs. It should check four things:
- `confirm` writes each flag in `kWriteOrder` and sets button visibility to match the checkboxes.
- `chooseDatabase` writes nothing on cancel and stores the chosen path otherwise.
- `choosePicture` stores the read-back path even after a cancel.
- `prepareFromSettings` ticks the boxes from the stored flags.